After moving an item in the manor shop's item window, the total shown is wrong whenever an NPC shop window is open beside it. The NPC shop's total is refreshed instead of the manor shop's, so the manor shop's total goes stale. The manor shop's own total should always update after a move there.

Today ZCManorShopItemWnd::AfterMove looks up the NPC shop window (CWND_Shop) in the in-game console. If that window is enabled and shown, it calls its UpdateTotalPrice and returns early. Only when no NPC shop is both enabled and visible does it reach ZCManorShopWnd's UpdateTotalPrice. That is backwards. A move in the manor shop's item window changes nothing the NPC shop holds, so refreshing that total does nothing useful, and meanwhile the manor shop's figure misses the change it should show.

The fix is to drop the NPC shop branch entirely rather than refresh both windows. Updating the NPC shop adds nothing and hides what AfterMove actually owns. I keep the null checks on GConsoleWnd and the root console, and the dynamic_cast to ZCManorShopWnd, so the lookup still fails quietly if that window is missing. The comment should say that the NPC shop is left alone on purpose.

A test should open an NPC shop and the manor shop together, move an item in the manor item window, and check that the manor shop's total reflects the move. It should also check that the NPC shop's total is unchanged.